In builds without GPX support, reading or writing a GPX file still pulls the whole input into memory, or gathers every waypoint, only to fail at the end. It should fail straight away with the usual "no GPX" error and no wasted memory or work.

In this file WriteGpx just throws FormatError(0, kNoGpx), and ReadGpx probably does the same. Yet ReadGpxInto first drains the whole ByteSource through ReadAll and only then calls ReadGpx. MakeGpxWriter hands back a WholeDocumentWriter that copies every waypoint it is given and reaches the throw only at End. Both do work that is bound to end in the same error. The fix is to have ReadGpxInto and MakeGpxWriter throw that error themselves, before reading or buffering anything. Once that is done, GPX is probably the last user of ReadAll and WholeDocumentWriter, so both can go from the shared header and source.

One thing to check is any caller that builds a GPX writer and expects the error from End. It now gets the error when it asks for the writer, so that caller needs a look. Tests should confirm three things: ReadGpxInto throws FormatError without calling Read on the source, MakeGpxWriter throws instead of returning a writer, and nothing is appended to the output string.